Several modules each keep their own private copy of hex-digit parsing, and some also keep their own percent-decoding. These copies already differ in small ways. One set of shared text helpers should be the only place that defines this behavior, so that every caller agrees and a fix only has to be made once.

This file has its own local hex_value in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unicode_escape_at calls it for each of the four digits after "\u". Other modules carry near-identical copies. One of them never returns -1 and relies on the caller checking is_ascii_hex first. The shared text header now gains hex_digit_value, with the same contract as this local copy: either case is accepted and any other byte gives -1. That means I can delete the local helper, include base/text.hpp, and call hex_digit_value directly without changing any behavior.

I am not folding in the other new helpers here. This file only decodes "\uXXXX" escapes, not percent-escapes. The helper's behavior, including rejecting a non-hex byte such as 'g', is better pinned by the shared helper's own tests. The existing escape tests here should still pass unchanged.